Voiding a sale zeroes its cash-ledger row's amounts but leaves behind how it was paid (WeChat, Alipay, bank card). A voided sale then still shows non-cash takings in the day's close. Voiding should clear every payment part so that totals match.

In voidSale, the sale VoidKind updates the xianjin row for the document number. It renames the customer and zeroes yingshou, yishou, qiankuan, y1 and y2. The new migration gives xianjin three more money columns: weixin, zhifubao and yinhangka. They hold the non-cash parts of a payment, and anything left over counts as cash. Sales paid by WeChat or split across ways now store those parts. If the void leaves them untouched, the row claims non-cash money against an amount of zero. A day close summing by payment way would then count takings that never happened. It could also turn the cash part negative.

The simplest fix is to zero the three columns in the same UPDATE, next to the other amounts. That keeps the void a single statement inside the existing transaction, and the row stays in the ledger as a voided sale. Rows from before the migration default to 0, so zeroing them again is harmless. Other void kinds and return paths that write xianjin probably need the same look. A test should void a WeChat or split-paid sale and check that the day close excludes it from every way.